Identifying which transit a campaign's timings belong to currently means computing every transit of the catalogue with the full ephemeris before any candidate can be screened, which is slow. A cheap first pass is wanted: list transits from mean orbits alone, with contacts close enough to the ephemeris's that no real transit is missed, and handle grazes honestly.

Today IdentifyTransit takes the exact transits that ListTransits produces, and CountPossible screens a sample of timings against each one's geocentric contacts. That screen needs only approximate contacts, so running the full ephemeris over the whole catalogue to feed it wastes most of the cost. I'll declare a rough listing in the header. It returns each transit's planet and four geocentric UT contacts taken from Kepler's mean orbits, each within a stated bound (20 minutes, RoughContactDays). It runs over the catalogue's years, reusing the same conjunction search and merge of the two planets' runs as ListTransits. Near a graze the mean orbits cannot say whether the discs touch, so that case gets a grazing flag, and the contacts then bound only the span of contacts 1 and 4.

CountPossible must widen its windows by the bound. That includes the ingress length, whose two ends are each rough. A survivor is then resolved with FindTransit on its middle date, then on the day before and the day after if that finds none. The rough list can include near misses, and this step rejects them. A test should check that the rough list is in time order and that every exact transit has a rough match of the same planet within the bound, or inside the span for a graze. It should also check the speed, a hundredth of ListTransits' cost or less.